The test that runs the civ game mode at each simulation speed drives frames only by advancing the clock and calling the mode's update. In the real game, objects created during a frame are also registered with the data manager each frame, and a removed object is released by whatever was aiming at it. Because the test skips both steps, it can pass in situations the game would never produce, or miss failures the game would hit. The test's frames should behave like the game's.

Right now ModeRunsTheWorldAtTheSimulationSpeed advances `clock` by 100 and calls `mode.Update(16)` in two loops: the 600-tick loop that counts bullets, and the 70-tick loop that checks whether the guard leaves `kCivVehicleGuard`. Nothing in the test commits pending data-manager changes, and no client is attached to the data manager. Objects spawned mid-run, such as bullets or agents, probably sit in a pending state forever. References to removed objects are never dropped either. That is not what a real frame does, so the speed-dependent assertions are checked against an unrealistic world.

I will register `bridgeClient` with `GetDataManager()->AddClient` before entering the world. I think this is the part that makes a removed object get released by whatever targeted it, though I still need to confirm what the fixture's bridge client does on removal. I will also add a local `frame` lambda that advances the clock, updates the mode, and then calls `CommitPending`. Both loops will use it, so there is one definition of a frame and the two loops cannot drift apart. I am keeping the lambda local instead of moving it into the fixture because only this test drives the mode frame by frame. The bullet loop still reads and clears `GetBullets()` after each frame, and I should check that clearing after a commit does not leave dangling data-manager entries. The assertions themselves stay the same. What the test should now establish is that shot counts and the guard's reaction still scale with speed once the game's per-frame commit and release are in place.